The level-statistics tool has grown into a catch-all. Its source and header hold the simulated players (Casual and Careful), their SplitMix64 random source, the "blocked for good" analysis, the game result record, and a private bit-mixer, alongside the actual level measurement. The skilled player and the tests include the stats header just to reach those pieces, which drags in more than they need and tangles the dependencies. The simulated players and their helpers should become separate pieces that can be included on their own. The stats code should keep only deal seeding and measurement. Behaviour and seeds must stay exactly the same.

Right now the stats source defines everything a simulated game needs. There is a SplitMix64-style Mix, the PlayerRandom methods Next and Below, WaitsOn, IsBlockedForGood, and a LeavesBlockedCar helper used by the Careful player. There is the Expect guard that throws a logic_error when ClickBay's outcome differs from the one the rules promise, and PlayOut itself. DealSeed and MeasureLevel sit on top of all this. The header declares PlayerKind, PlayerRandom, CarSpot, WaitsOn, IsBlockedForGood, GameResult and PlayOut next to DealSeed. So the skilled player includes the stats header only to get PlayerRandom, and another tool includes both Search.h and the stats header only to get a result type.

The cause is that these pieces live inside the stats tool. I want each concept in its own unit. The random source goes into PlayerRandom.h. The blocked-for-good analysis (CarSpot, WaitsOn, IsBlockedForGood) goes into BlockedForGood.h. The result record goes into GameResult.h. PlayerKind, PlayOut and their private helpers go into CasualPlayer.h. The search header also seems to be renamed to Solver.h, so every include of Search.h switches over. The stats source will then include CasualPlayer, PlayerRandom, SkilledPlayer and Solver. It no longer needs PlayRules.h, since ClickBay and FirstTopCarColumn move out with PlayOut. The MaxPairs constant moves too. The DealTurn mutex, Note and Ranks stay where they are.

The mixer is the one place where I have a real choice. DealSeed and the per-game seeds in MeasureLevel both call Mix, and so does PlayerRandom::Next. I could copy the function into each file, but then the seeds could quietly drift apart. Instead I'll use one shared MixBits, probably placed near core/Random.h (already included here). The stats code calls it in DealSeed, in the Casual/Careful PlayerRandom seed, and in the PlayOutSkilled seed. The function body must not change at all: the same shifts 30, 27 and 31, and the same two multipliers. If it changed, every DealSeed would change, and so would every measured figure and any shipped levels checked against them.

The edge cases are about keeping behaviour, not adding any. Below still maps the top 32 bits into 0…n−1 and needs n ≥ 1. PlayOut still treats a row's first top car from MinColumn as its only free car. The Careful filter still falls back to all pairs when no pair is safe. PlayOut still stops as lost when there is neither a pair nor an emptied bay with a hidden car. Expect still throws on a mismatch. LeavesBlockedCar temporarily zeroes the two cars and must restore them, so the board it receives stays mutable. The Careful/Casual seed bit (seed << 1 | 1 for Careful) and the skilled seed (seed << 8 | 8 + sight) stay exactly as they are.

Beyond this file, the new headers need build entries. The skilled player's source switches to PlayerRandom.h and Solver.h, the other tool switches to GameResult.h, and the test file pulls in BlockedForGood.h, CasualPlayer.h and Solver.h. I still need to check whether any other consumers include Search.h or depend on LevelStats.h for these types.

Tests should pin the behaviour across the move. A fixed seed should give the same PlayerRandom sequence and the same DealSeed values as before. PlayOut on a fixed deal should give the same Won, Pairs and Reveals. IsBlockedForGood and WaitsOn should keep their same-row, above-in-bay and top-of-lower-column cases, with a car under an emptied lower bay not counting as waiting. MeasureLevel's figures for a small level should be unchanged.